When a file call fails on POSIX, the pak tool's messages give a vague reason such as "no such file", or a reason that does not match what actually went wrong. The message should instead give the system's own wording of why the call failed, for example "No such file or directory", "Not a directory" or "Is a directory". That wording should survive any extra checking the platform layer does after the failing call. Users need an accurate reason to fix a bad path.

On POSIX, the tools will read the reason text from errno right after a failed platform call. That only works if errno still holds the failing call's value. There are two places where it does not. First, SetLastErrorForPath stats the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. When that folder is missing, the stat overwrites errno, so the reason could describe the folder lookup and not the original failure. I will restore errno to the original error after that look. Second, OpenFile succeeds at fopen on a directory, then fstat detects the directory, closes the file and sets ERROR_ACCESS_DENIED. Here errno holds whatever the fclose and fstat left, which is probably nothing useful, so I will set it to EISDIR explicitly. The other option is to have each caller map GetLastError codes to text. That loses detail such as ENOTDIR, and the Windows side can already format GetLastError directly.

The test should pin down the reason per failing call. It should compare LastErrorText against std::generic_category().message for the expected errno, so it does not hard-code locale wording. It needs a missing file in an existing folder and a missing file in a missing folder (both ENOENT). It also needs a path beneath a regular file (ENOTDIR) and opening a directory (EISDIR). errno should be cleared before each case so a stale value cannot pass by accident. The callers in the pak and folder code still need to be switched over to these reasons.